The brine driver tests repeat themselves. The same what-if command sequence appears word for word in three places. It sets the evaluation to 110 F, the temperatures to 170 F and makes the pH follow the temperature. Two tests also read the pH, "M" alkalinity and dissolved-solids rows of a profile page by hand. Each checks all three are seven points long and that every point has a pH between 0 and 14 and solids within 5 % of the surface value. I want this written once, so a change to the settings or the per-point checks is made in one place. What the tests check must not change.

Right now each brine driver test spells out its own script and checks. PressureProfileIsTheSameWaterAtEveryPressure and EveryDriverKeepsTheBrine both pull three rows from a page with Row(page, "pH "), Row(page, "\"M\" Alkalinity") and Row(page, "Calculated T.D.S."). Each asserts all three have size 7, then loops over the seven points. The loop checks that the pH lies strictly between 0 and 14 and that the solids are within 0.05 × tds. Alongside those shared checks, each test adds its own alkalinity check. The pressure test wants alkalinity within 5 % of TypedAlkalinity(b). The driver test wants it at most twice TypedAlkalinity(b), plus a pH-page condition for k > 0. The what-if command string ("dialog 84 set 534 110 … menu 1041") appears in the pressure test's second half and twice in DriversStartFromTheSurfaceWatersOwnCalculation.

The cause is simply copy-and-paste. Nothing is broken, but the copies can drift apart. If someone changes the temperature settings in one place, the tests that compare pages across runs stop agreeing about what they ran.

I'll make the command text one file-level string constant, since it is plain data that gets concatenated with other commands. I'll bundle the three rows in a small struct with a Complete() predicate that requires all three sizes to be 7. One free function will do the shared per-point pH and solids checks. I'm keeping the alkalinity checks out of the helper because the two tests disagree on them: one wants a 5 % band, the other an upper bound. Forcing one shape on both would change what a test asserts. So each test keeps its own loop for alkalinity and reads rows.alkalinity.

One edge case is the completeness check. Today there are three ASSERT_EQs that each report which row is short. A single ASSERT_TRUE(rows.Complete()) streaming the page loses that detail. The page text is still printed, so the cause is easy to find, and I accept that. The ASSERT must come before the helper runs, because the helper indexes all seven points without bounds checks. Another subtlety is concatenation: in the drivers test the constant starts the expression, and adding a string literal to a std::string is fine. In the RunIn calls it follows Entry(brine), which is also fine. Failure messages inside the helper keep the same "point k" plus page text.

The same tidy-up is happening elsewhere. The Reads(control) log helper is defined identically in UserValuesRun and MultiMixInputRun, so it moves up into ProgramRunFixture. The typed-texts tests share a page/copy/print command block, which becomes a constant there too. Those files need nothing from this one. I should still check that nothing else in this file defines a conflicting name at namespace scope.

For testing, the point is that behaviour is identical. The same brines and pages should pass and fail exactly as before. The pressure test should still run its 0.5 % comparison between temperature and pressure points after the shared settings. DriversStartFromTheSurfaceWatersOwnCalculation should still find press.txt and pv.txt byte-equal to the surface run's last outputs. I'll run the suite and check that the test count and results match the run before the refactor.